A score typed with more than two characters after the dash, such as "5-012", has no stated reading today. Only the first two characters after the dash should count as away goals, so "5-012" is 5 against 1, and the documented score rules must say so.

The comment on Punteggio sets the rules for a score once its box is left. It must be home goals, a dash, then away goals, all plain digits. The sign comes from comparing the two, so "1-10" gives "2". Anything unreadable becomes "*" with the sign "-", which scores nothing. The comment says nothing about how long the away part may be. So an entry like "5-012" has no stated reading, and the parsing code and the comment can disagree without anyone noticing.

The rule I want is to take at most two characters after the dash. Then "5-012" reads "01", which is 1, and the sign is "1". This keeps "1-10" working as a two-digit away score. It also means extra trailing characters are dropped, not treated as unreadable. I am updating the comment so it states the rule with that example. The parsing code that builds Punteggio needs a look so it actually truncates this way. I should also check what the stored testo becomes for a truncated entry.

Tests should pin "5-012" to 5 against 1 with sign "1", check that "1-10" still gives "2", and check that the listed unreadable forms still give "*" and "-".